The test case "UTF-8 file with a stray byte, UTF-8 value" does not build the bytes it means to. Its note line should hold an 'a', one stray 0xFF byte and a 'b', but the literal does not yield that. The test data must contain exactly those three bytes so the case checks what its name says.

In the data rows, the input and the expected output both use the literal "Note=a\xFFb\r\n...". In C++ a hex escape takes every hex digit that follows it, so \xFFb is read as one escape with the value 0xFFB and not as 0xFF followed by 'b'. That value does not fit in a char. The compiler probably warns or rejects it, and if it does compile, the bytes are not the single stray 0xFF between 'a' and 'b' that the test name promises. So the case may not be testing what it claims.

The simplest fix is to end the literal right after \xFF and begin a new one with "b...". Adjacent string literals are joined at compile time, and the escape then stops where it should. Writing the byte as octal \377 would work too, but it reads worse beside the nearby hex escapes such as the BOM. Both the input row and the expected row have to change the same way so they still match, and the WXtip value stays as it is.